When a mutable string is handed to the log queue, the line that finally appears is whatever the string says when the queue gets around to writing it, not what it said when it was submitted. Edits a caller makes afterwards leak into the log. A queued line should be written exactly as it read at the moment it was queued. It also matters that the system-log path writes queued lines and object descriptions without reinterpreting `%` sequences, and does so under the library's identity. Both behaviours should be covered by tests so they cannot quietly regress.

Today `__CFLogStringRefOnQueue` turns the argument into a `String` and passes that same object to `submit`. `submit` retains it and dispatches `writeLineStep` with it. Nothing separates what the caller holds from what the queue holds. If the caller passes a `MutableString` and then calls `setString` before the queue drains, the writer reads the new contents. The fix is to submit `text->copy()` rather than `text` itself. A mutable string is then frozen at queue time, and for an immutable one the copy should just share the object. `submit` still takes its own reference, so the temporary `Ref` from `copy()` can go out of scope right after the call.

`submit` returns a bool that no caller appears to use, and the new call has nothing to do with it either. I will make it return void. When there is no queue it submits nothing, and the copy is released with its `Ref`.

For the test, `LogCapture::holdWrites` is the right tool. I queue a held line with `__CFRequiredPrintf`, queue a `MutableString` reading "as queued", change it to "changed later", and release the writes. The captured lines must be "held" then "as queued".

I also want coverage of the real stderr/system-log output, not just the capture hook. That needs a way to know the queue has finished. The existing release test already shows that the queue drops its reference only after writing. So I submit an object through `__CFLogShowTypeRef` whose destructor fulfils a promise, and wait on the future. I call this helper before opening `testsupport::StderrCapture`, so earlier output does not bleed in, and again after queuing.

The expected output is three lines, each with a timestamp and `with_requirements_tests[pid:tid]` prefix. The first is the line `/Volumes/100% sure/%@ %s %n` unchanged. The second is the probe's description. The third is `<NSObject: 0x…>`. That pins down that nothing reinterprets the `%` sequences. I match the whole output with `std::regex_match` so stray output fails the test.

Separately, a direct `syslog(LOG_NOTICE, …)` should show up on stderr as `RequiredPOSIX[pid]: identity probe`. The load steps probably open the log with that identity and echo to stderr, but that still needs a look before I rely on it.